The fuzz or run harness lowers the instruction budget to keep each input fast. As a result, the slowest evaluation it reports never reflects what the library's real budgets allow. We want runs measured against the library's own budgets, so that costly evaluations show at full size and the ceiling can find what the counted budgets miss.

RunProgram builds an APMPRuntimeLimits, overrides instructions to 100000, and hands it to APMPRulesEventEditing. That cap cuts every expensive evaluation off well below the library's default. The slowest run it records therefore tells me nothing about how long a program can really take under the shipped limits. I drop the override so every counted budget is the library's own.

There is a second limit to deal with. The editing facade now fuses runs on processor time whenever limits.cpu is positive, taking the clock from the current dispatch runtime unless the caller gave one. Left on, that fuse would stop every long run before it reaches the wall-clock ceiling the harness relies on, and it would hide the very cases I want to surface. So I set limits.cpu to Duration::zero(), which withRunClock treats as off. LoadAlone in the other test does the same, so build speed cannot change its result. A test should confirm that an expensive program runs to its counted budget rather than to the fuse.